A page request can hang for a very long time today. It gives up only on a site that stalls completely. A site that trickles a few bytes now and then, or one that keeps the transfer alive some other way, can hold a run indefinitely. Every page request should be certain to end: one that delivers too little over time fails the same way a silent one does, and no request runs past an overall limit. Tests need to be able to shorten these bounds for each request, without changing a process-wide setting.

Right now the header declares a `PageTimeouts` with `connect` and `stall` fields, and a global `set_page_timeouts` that writes a file-level variable. `set_connection` turns the stall time into libcurl's low-speed check with a limit of 1 byte a second. A site that sends one byte every second passes that check and never ends, and nothing caps the request as a whole. The global setter is also awkward: a test has to set it and then reset it, and it affects every request in the process. So I'm making the bounds part of `PageRequest` itself. `PageTimeouts` keeps `connect` and replaces `stall` with a `MinimumRate` and a `deadline`, both defaulting to the shared `request_minimum_rate` and `request_deadline`. The object request path should use the same shared defaults. The transfer carries these bounds, and the engine enforces them: the minimum rate is checked in a progress callback over stretches, so a trickle and a total stall both end there, and the deadline becomes CURLOPT_TIMEOUT_MS.

Since the engine does the enforcing, `web_request_result` gets an overload that takes a `TransferEngine&`. The old overload stays and builds a local engine. I forward-declare the engine class in the header. The silent-server test should now set a short minimum rate on the request itself instead of calling the removed setter, and still finish well under ten seconds with empty headers. A separate test should check that a site that trickles or redirects to itself cannot hold a search run.